The run-folder dialog opened by Run Talvo has two problems. On first use it starts in the programs' folder, so runs end up beside the executables and not with the project. It should start beside the project: in the project's "runs" folder when there is one, otherwise in the project's own folder, or in the home folder when the project is unsaved. Also, pressing Enter in the path box starts the run right away. Enter there should only show the typed folder.

At present the dialog takes a programDir argument and, when memory_.lastShown is empty, opens there through NearestExisting. The caller passes hooks_.programDir, so a first run starts among the program files. I will change the constructor's argument to a neutral first directory and add a free function, FirstRunDirectory, that works it out from the project file name. For an empty name it returns QDir::homePath(). Otherwise it takes the file's absolute folder and returns its "runs" subfolder if that exists as a directory, or the folder itself if not. I keep this outside the dialog so it can be tested without building any widgets. The remembered lastShown still wins over it. The caller in EditorCommands then passes FirstRunDirectory of the model's file name.

The Enter problem comes from QLineEdit. It emits returnPressed and then lets the key event go up to the QDialog, which presses its default button and accepts the folder before the user has looked at it. I could drop the default button, but then Enter would no longer confirm a folder chosen in the list, so I won't. Instead I install an event filter on typedPath_. On a KeyPress of Key_Return or Key_Enter it emits returnPressed itself and returns true, so the dialog never sees the key. The existing returnPressed connection still runs showDirectory. Both Return and the keypad Enter have to be caught.

The test should cover the three FirstRunDirectory cases: a project with a runs folder, one without, and an empty name. It should also show the dialog, type a path, and send a real Return with QTest::keyClick rather than emitting the signal directly. Then it checks that the dialog is still visible, that shownDirectory is the typed folder, and that result() is empty.